The box store tests still reach into global state and raw store internals. One test locks the process-wide g_csStore, and others run ad-hoc SQL through store methods. Tests should instead use each test environment's own store lock and a small test-side way to query rows, so they do not depend on globals or on store SQL entry points.

Right now the concurrency test has a helper thread take std::lock_guard on the global g_csStore to simulate another holder. That ties the test to a process-wide mutex rather than the specific store under test. If the lock moves onto the store object, probably exposed as something like Mutex(), the holder thread should lock env.store->Mutex() so it blocks exactly the instance the test exercises. Whether g_csStore is still referenced elsewhere needs a look.

The duplicate-occurrence test calls env.store->QueryRows with a SELECT and asserts WX_OK. The StoreTest suite is moving off ExecSql toward an Exec helper in the same effort. So I want a small test-only probe, SqlProbe(*env.store).Rows(sql), that returns the row vector directly. The test keeps checking that exactly one row with id 'daily' and repeat_no '20240515' exists. The probe should fail loudly on a query error rather than quietly return an empty vector, which would hide the assertion.